The editor has no way to reorder, duplicate, copy or paste stages and scripts. Wanted: Edit menu items and list context menus for these actions, plus keyboard keys that work only while the relevant list or box has focus. That way Ctrl+C in a list copies an entry without taking Ctrl+C away from text editing, and Enter in a name box runs its Add command.

Right now the header declares only two tables, COMMANDS and MENU_POPUPS, and a command's shortcut is bound window-wide. That works for Undo and Find. It does not work for Del, Ctrl+C and Ctrl+V on the script and stage lists, or for Enter in an edit box, because a global binding would steal those keys from the line edits. Hard-coding them in each widget's key handler would scatter the bindings. So I am describing them as data instead: a ControlKey row holds a control id, or ANY_EDIT_BOX as a catch-all, plus a key string in the same format as Command::shortcut and a command id. The first matching row wins, which lets the specific Enter rows for the frame and script name boxes come before the generic IDC_SUBMIT row. I use a second table in the same style, ContextMenuItem, to list each list's context-menu rows in order.

The other files then need to read these tables. The menu builder should show a control-only key after a tab as a hint without binding it. The key handling and context menus probably also need wiring; I still need to check those. Tests should pin down the Edit menu text, including the "\tCtrl+C" hints, and check that captions still match once the hint is stripped.